The test helpers can only run a program to completion. A test that has to act while the program is still running, for example one that pumps window messages until the tool exits, cannot use them. It ends up with its own copy of the posix_spawn and waitpid code, including the argv building, the stderr redirection and the decoding of the exit status. That duplicate can drift from the shared helper and gets the status wrong in some cases. I want the shared test support to offer a way to start a program, keep working while it runs, and collect its exit status, with the same conventions run_program uses.

Today run_program does everything in one go. It makes a temporary capture directory and builds argv from the program path and the arguments. It posix_spawns the program with stdout and stderr opened onto files in that directory, then blocks in waitpid, retrying on EINTR. It maps the status to the exit code, or to 128 plus the signal number, and reads both files back. Another test copies the spawn part almost word for word, with only stderr redirected. It then polls waitpid with WNOHANG between window dispatches, and when done it assumes the child was signalled unless it exited normally. That copy also never handles a waitpid error, so it could loop forever.

I'll split run_program into two halves. The first, start_program, takes explicit out and err paths and redirects a stream only when its path is non-empty, so the windowed test can leave stdout inherited. It returns the pid, or -1 when the spawn fails. The second, poll_program, takes the pid and a wait flag and returns an optional int. While the program still runs, a WNOHANG waitpid returns 0, and I map that to nullopt. Once it has ended, the result is the exit status, 128 plus the signal for a kill, and -1 for any other status or a waitpid error other than EINTR. The capture directory and the reading back of the files stay in run_program, which becomes start, a blocking poll with value_or(-1), then reading the files. Its behaviour does not change unless waitpid fails with something other than EINTR, where it now also reads the files back. I prefer this over giving run_program a callback, because the windowed test controls its own loop and dispatch timing.

Three edge cases matter. A non-blocking poll must report "still running" without a status. An error must come back as a value, -1, rather than nullopt, so a polling loop ends instead of spinning. Returning -1 for an unexpected status is also stricter than the copied decoding.

The header needs declarations for both functions, with a comment on the empty-path convention and the return values. The windowed test then drops its spawn.h and fcntl.h includes and its environ declaration, calls start_program with an empty out, and loops on poll_program(pid, false) until it gets a value. The existing run_program tests should still pass. The windowed test should still record running_at_message and the exit code.